The app-shell QML test can end up talking to the real desktop speech service when the settings screen lists voices. On a machine without audio that service may never answer, so the test can hang or behave unpredictably. The test should run against a scripted speech engine instead.

The shell test's initTestCase installs the message collector, clears QSettings and swaps in an in-memory SecureStorage so no desktop keyring is involved. It does nothing about speech, though. Once the settings screen is opened it probably asks SpeechEngine for its voices, and that goes to whatever the default instance is, likely the platform speech service. On a headless or audio-less runner that call may never return. The test then depends on the host's environment.

I follow the pattern already used for SecureStorage and BluetoothSerialPort: near the top of initTestCase I call SpeechEngine::setInstance with a FakeSpeechEngine, before anything loads QML. That means including media/pos_tts_service.h. The other QML test that loads the main window needs the same swap before test::loadMainWindow. I still need to check whether any further test touches the settings screen. The check is simply that the suite completes without warnings on a machine with no audio.